A master run today overwrites a folder's archive.htm even when that page is an ordinary archive of the folder's own pictures, and the earlier archive is lost without warning. The run should ask first, in the GUI and on the console, and keep the replaced page as archive_bak.htm. Separately, the Copy Originals question should report a cancel or close as a real cancellation, not as the previous copy mode.

The run window interface currently offers AskCopyOriginals(CopyMode current), and AskCopyQuestion passes state.copy_mode into it. If the question is closed without an answer, `current` comes back, so a close does not stop the run. The driver only cancels on kCancelled. I am dropping the parameter and saying that a cancel or close yields kCancelled. That changes the signature in FrmArchive, ConsoleWindow and the test FakeWindow. The console implementation already ignores the argument and still falls back to kRename.

For the master case, I am adding a yes/no hook to RunWindow, ConfirmMasterOver(page, pictures). The driver calls it only for Mode::kMaster, after the files are opened and the folder is locked, and only when a survey of the destination finds an archive of its own pictures. That way the archive asked about is the one that gets replaced. A "no" abandons the writer and ends the run. A "yes" backs the page up at commit. The GUI asks with No as the default button. The console has no prompt, so --replace answers yes, and without it the run is refused with a message. Tests should check both answers through replace_answer: the message is recorded, and the backup happens only on yes. They should also confirm the question is skipped when the existing page is already a master archive.